Point clouds saved as .obj contain only "v" lines, so viewers and importers that discard vertices no face or element refers to show an empty model. The exported OBJ should open as a visible point cloud in such tools, while staying a plain OBJ every reader accepts.

Right now writeObj writes a millimetre header comment, then calls writeTextPoints to emit one "v x y z" line per point, and stops there. Nothing references those vertices. Readers that keep only geometry used by elements therefore drop all of them. OBJ has a point element, "p", that takes vertex indices, and it is the natural way to make bare vertices count. I could write one "p i" line per vertex. That would double the line count and bloat large clouds, so I'll batch the indices, up to kPerLine (1000) per "p" line. A single giant line would be the other extreme, and some parsers may choke on it.

OBJ indices are 1-based, so the loop runs from 1 up to and including cloud.size(). The last line may be short. An empty cloud writes no "p" lines. I'll format the indices with std::to_chars into a small buffer rather than std::to_string, to avoid an allocation per index. I'll only write the element lines if both the header and the vertices succeeded. The loop stops once file.ok() turns false, and finish still reports the failure. The format comment in the header describing ".obj" needs updating too.

A test should check the following for clouds of size 0, 1, 1000, 1001 and 2500:
- the number of "p" lines;
- the first index is 1 and the last is the cloud size;
- the cloud still reads back unchanged, which probably means the OBJ reader has to skip or accept "p" lines. That reader still needs a look.